Every round-frame dialog and header page repeats the same boilerplate: each one inherits the button-collection event interface itself and wires its own button collection's host window and event sink. This is easy to forget and clutters the class lists. The bases should own that wiring, so a derived dialog only overrides its click handler.

Today KNCallInComeDialog derives from KNRoundFrameDialog, IKNButtonCollectionEvent and IIncomingCallView. Like its siblings (KNSysMsgDialog, KNSearcherDialog, KNMemManagerDialog, KNCloseNoticeBox), it is supposed to set m_buttonCollection's m_pHostWnd and m_pEvent in OnInitDialog, as the base's header comment tells derived classes to do. I am moving IKNButtonCollectionEvent onto KNRoundFrameDialog and KNHeaderPage and updating their comments so the base makes the window its collection's host and sink. The same inheritance comes off the derived classes, and so does their include of IKNButtonCollectionEvent.h, since the base header now pulls it in. For this dialog that leaves KNRoundFrameDialog plus IIncomingCallView.

I still need to check that the base's OnInitDialog really sets m_pHostWnd and m_pEvent. I also need to remove any now-redundant assignments in this dialog's source. Its OnButtonClick signature must match the base so it truly overrides; marking it override would catch any mismatch. A test should confirm that clicking a button on the incoming-call dialog still reaches its OnButtonClick.